Only one simulated device can be served at a time. Every simulated face registers under the same fixed port name, so a second face running alongside the first takes the first one's registration, and multi-device simulation (e.g. `--sim-devices N`) cannot work. Each running face needs a port name of its own, and that name should be freed for reuse once the face stops.

Today `Start` calls `RegisterInProcessSerialPort` with the constant `kPortName`, and that call assigns into the registry map. A second face therefore silently replaces the first face's factory. `Stop` then unregisters the same constant, so stopping either face would withdraw the name for both. The fix is for each face to claim the first free name in a numbered series ("sim:COM1", "sim:COM2", …) up to a fixed limit. It remembers the name it got in `m_path`, and `Stop` unregisters `m_path`, not the constant. Checking whether a name is free and then registering it as two separate steps would race between faces, so I want a registry call that inserts only when the name is absent and reports whether it did. That is emplace under the registry mutex.

The factory and the served flag are built once before the loop. `m_served` and `m_running` are set only once a name is actually won. If every name is taken, `Start` fails with a message in `*error`. The header comments on `Start` and `SlavePath` need updating. A test should start two faces and expect COM1 and COM2. A write on the second port should reach only the second device. After the first face stops, a new face should get COM1 again.